The saved sound index only stores each word's pure and two-syllable rhyme keys. Lookups also need the onset before the rhyme vowel and the stress pattern per word. These should persist in the saved image. Sections written in the old layout must not be misread. They should be recomputed instead.

Today KlangIndex holds two tables with their id arrays, rein and zweisilbig. The KLNG section writes exactly those two after the pronunciation identifier and the checksum, and KlangAbschnittLesen reads them back in the same order. To carry the onset and the stress pattern, I am generalising the index into an array of four columns keyed by a Klangfeld enum. Adding two more named members would have duplicated every accessor. The writer and reader then just loop over kKlangfelder. The constructor checks that every column has Wortanzahl ids and that each id is in range.

The layout of the section changes, so a saved image written with version 1 holds two tables where the reader now expects four. I am raising kKlangAbschnittVersion to 2 so that such a section is treated as stale and computed anew. The alternative is a reader that tolerates both layouts. That would only keep dead code around, and the index is cheap to rebuild. I still need to check that the section reader really rejects a version mismatch rather than throwing.

Tests should cover three things. A round trip through KlangAbschnittEntwerfen and KlangAbschnittLesen should return the same values in all four fields. A section with version 1 should not be accepted. Mismatched column lengths should throw Fehler.